The quest editor drops every unsaved edit without warning when it is left by the Cancel button or the window's close box. Only Escape asks first. All the ways out of the editor other than Ok should behave the same: close at once when nothing changed, and otherwise ask before discarding, with No as the default answer so that a stray Enter keeps the work. Ctrl+Q should also work while the modal editor is open, going through the same question. Users lose typed quest data today, and the editor's tests need to cover this.

Right now the discard question lives only in `keyPressEvent`. It catches a bare Escape, checks `Changed()`, asks `FormMain.QueryDiscard` with Yes/No, and calls `reject()` only on Yes. The Cancel button is wired straight to `reject()`, and the close box reaches `reject()` through QDialog's own close handling. Both of those paths skip the question and throw the edit away. The tests written against that behaviour document it: `CancelReloadsAQuestWithAPackageAndKeepsChangesOfOneWithout` closes through the box after typing a name and expects no message at all.

The cause is that the check is attached to one input event rather than to the act of leaving. I will override `reject()` and ask there, which covers Cancel, Escape, the close box and the windows closed when the program ends, all in one place. The alternative the code suggests is adding a `closeEvent` and a Cancel handler next to the key handler, each repeating the same test. That keeps three copies that can drift apart. QDialog already sends Escape to `reject()`, so the key override can go entirely.

There are edge cases. The question must not be asked twice if something triggers a second reject while the box is up, so a guard flag is needed and a nested request simply refuses. A hidden editor, or one with no changes, closes without asking. The answer switches to a Yes/No box whose default is No, which means the fake dialogs in the tests have to stop answering Yes whenever their queue is empty. For that button set they should return No, as Enter would. Otherwise every test that cancels after an edit would quietly pass for the wrong reason. Ctrl+Q is swallowed while the editor is modal, so the editor needs its own action. If the close is accepted, it schedules the application's windows to close after the editor's loop ends.

Every test that edits and then cancels now has to queue a Yes and, where it matters, count the question. In the reload test, Cancel after renaming asks once. The close box after typing asks again, the form is hidden afterwards, and the message count becomes two instead of zero. The missing-logic test counts the emptied logic as a change, so it needs a Yes too. The same goes for the test where Cancel restores the item picture, and for the main-window save-failure test, where the editor is cancelled from inside the modal loop.

`OkThatCannotSaveKeepsTheEditorOpenForARetryOrCancel` needs the most care. After a failed Ok the fields still differ from the shown state. The retry branch saves and closes without asking, while the cancel branch asks exactly once before dropping the edit. The expected message count therefore depends on `c.retry`, and in both cases the form ends up hidden.

What the tests should pin down is that an unchanged editor closes silently, that a changed one asks before any non-Ok exit, and that Yes really closes. Each cancel that leaves the editor should also assert it is no longer visible, so a test does not leave a form open and wrongly pass when the question is declined.